The statistics screen takes its per-chapter done, right and total counts straight from the server, and it misbehaves when those counts are extreme or don't make sense. Summing very large counts for the total row can overflow. Negative counts, or a part larger than its whole, can produce shares below 0% or above 100%. Every row, the total row included, should show a share between 0.0% and 100.0%, whatever the server sends. That covers counts anywhere in the int64 range, number texts past that range, and non-numeric text. Tests should pin this down.

Today `StatisticsViewController::analysis` adds each chapter's `PastNum`, `RightNum` and `TestNum` into running sums with plain `+=` on `toInt()`. Two chapters that each report the largest int64 overflow the sum. `arithmeticPercentage` returns 0 when the part is zero or the whole converts to a float zero. Otherwise it divides part by whole and multiplies by 100 without any bound. A negative part gives a negative share, and a part beyond its whole gives more than 100%. The earlier case of counts that do not add up only guarded against the infinite share from a zero whole.

The cause is that the server's numbers are trusted as well-formed. The fix I want is for a count below zero to count as nothing in the sums. The sums should stop at the largest count rather than wrap. Every share should be clamped to the range from none to all. I'd rather do this with the shared saturating helpers (`core::satAdd`, `core::percentOf`) that the note ids, update sizes and wrong-answer sums use in this same round. Special-casing each comparison inside this controller would not keep the arithmetic rules in one place. Clamping negatives to zero before summing matters. Otherwise a chapter of -1 would quietly reduce the total row and drag an honest chapter's share down.

For the per-chapter shares I still pass the raw values to `percentOf`. A negative or oversized part should then come out at 0% or 100%. That is my reading of what the helper does, and it needs a check against its definition. The row order stays the same: the first chapter, the total row second, then the rest, each with its index.

The edge cases to cover are these. The largest counts appear twice, so the sums saturate and still show 100%. A huge done count sits beside a right count of 1; the total's done saturates at the max, and right over done rounds to 0.0%. The smallest int64 appears everywhere. Negative counts sit beside normal ones; the total row should read 25.0% and 80.0% because the negatives add nothing. A part exceeds its whole. All counts are zero. Number texts run far past the range, with a text of "x" and an empty text; the huge texts probably saturate through `toInt`, and the odd texts read as zero.

The test should be a table over these cases, asserting the exact row strings through `rowsOf(analysis(...))`. It needs `<cstdint>`, `<limits>` and `<string>` for the int64 bounds and for building a 401-digit number text. A small lambda builds the chapter dictionaries from arbitrary values, so integers and texts can be mixed in one row.